The plot views test only checks a few numbers in the graph record that each builder fills in, mainly the value ranges. The rest of the record, such as colours, grid and line flags, axis titles, digit format, point counts, contour settings and the data pointers, can change without any test noticing. A builder could set a stray field or point at the wrong buffer. I want a test that pins every field of the record for a few representative plots (an X-slice, a zoomed 3-D surface and a contour) at the start-up pupil. A failure should name the field that differs.

Right now the PlotViews tests describe a plot with `describe(kind, zoom)` and look at selected fields of `plot.graph`. The range test, for example, reads `YMin`/`YMax` for kinds 14 and above and `ZMin`/`ZMax` for the others. Every other member of `zGraphStruct` goes unchecked. That covers the handle and window rect, the x/y/z/symbol pointers, the colours, the style flags, the axis divisions, the digit settings, the formula and the legend and item title arrays. A refactor of the builders could change any of them quietly.

I want one test that compares the whole record against an expectation. Comparing raw memory won't work because of padding. It also can't treat an empty string that lives somewhere else as equal to the expected empty string. Writing one `EXPECT_EQ` per field for each row would be long, and I would miss any field I forgot to list. So I will turn the record into text, one field per line, and compare two strings. gtest's string diff then shows exactly which line differs. Numbers are printed with `setprecision(17)` so values like `1 + 0.001` compare in full. That needs `<iomanip>`. I should also check that `<sstream>` is reachable, probably through an existing include. Text fields are printed as "null" or in quotes, so null and "" count as different. The exception is `Title`, which I print by address, because the record should point at the description's own `title` string and not at a copy. The fixed-size `LegendTitles` and `ItemTitles` arrays are looped over, so every slot is covered.

The expectations share a base. Every builder sets black axes, a white background, legend style 2, lines without symbols, a grid with pen style 2 and digit format 2, and leaves everything else zero or null. A small helper builds that base, and each row only overrides what it changes. The slice has 128 points, empty axis titles, precision 3 and an x range of ±63.5 pupil steps. The zoomed surface has 64×64 points, ±31.5 steps on both axes and an empty formula. The contour has 128×128 points, autoscale on, divisions of -1, precision 1, a 0..128 grid range and 4 contours. The value tops are 1 + 0.001, because the start-up pupil has transmission 1 inside and 0 outside.

The pointer fields depend on the specific description object, so I fill them in after `DrawPlot(plot, dc)`. `hDC` becomes the fixture's `dc`, `pWindowRect` becomes `&plot.window`, `pGraphColors` becomes `plot.colours` and `Title` becomes `plot.title.c_str()`. Each row carries a four-letter code for the data buffers, with a dash for none. That lets the table say which buffer each pointer refers to. The slice is "xz-s", so its y values come from the z buffer and it has no third data array. The surface uses all three arrays plus symbols. The contour only has z.

I compare after drawing on purpose. The record should still point into the description's own vectors at that point, so the test also catches the case where drawing reseats or copies a buffer. Resolving the letter codes inside the loop keeps the expected pointers tied to the same `plot` that is being checked.

In short, the test pins that each builder sets exactly its fields and nothing else, that text fields are empty and not null where expected, and that every pointer refers to the description's own storage. It runs for three rows covering a slice, a zoomed 3-D surface and a contour, and any mismatch is reported line by line under the row's name.